When a device operation gets no answer, nothing on the communication object shows whether the link is still making progress, and nothing clears what a dead operation leaves behind: the identification and database sequence, an uncollected reply or result code, a late reply, and link ownership. The device layer needs both, so one silent device cannot block later requests or have a stale reply mistaken for the answer to a new one.

Today `Send` sets `transactionState_` to 2 on `kDone`. `ReceiveInto` hands back a stored result code (state 100 or more) or a finished reply (state 3), and in both cases puts the state back to 1. None of this is counted, so a caller has no cheap way to tell "waiting" from "stuck". I plan a plain counter, `traffic_`, bumped on a successful send, on a code handed back and on a reply delivered, but not on `kNoReply` or `kEmptyReply`. A caller only compares snapshots of it, which is simpler than exposing several timestamps. A quiet time the device asks for is not silence, so the caller also needs a way to bump the counter itself. Wiring that call in at the quiet-time sites still needs a look.

For the release, an uncollected reply or code just drops back to state 1. The harder case is state 2 with a reply still expected. If I reset it at once, a late reply would be read as the answer to the next request. So when `sendTick_` or `boxAwaitTick_` still runs, I set `discard_` and let reception throw the reply away. If neither tick runs, nothing would ever end the wait, so I clear it at once. I do the same for a stream (`replyKind_` 3 or 5), since it belongs to the sequence that `StopSequence` ends. `owner_` is cleared, and held requests are left alone. Tests should pin down each counter trigger and each of these release branches.